When an archive is written to an open file or pipe that the caller gives, every byte goes through a user-space buffer, even when it could move straight from a source file inside the kernel. Writing to a caller-supplied descriptor should be supported directly, and should use in-kernel copying where the system allows it. This saves copies and time on large archives.

Today the sink abstraction only knows how to send a buffer: WriterSink hands bytes to the caller's quodrel_write callback and records an error number. Nothing lets the writer ask a sink to move a file's bytes without reading them first. Because of that, a descriptor the caller already has can only be served through a callback that copies everything. I want a second sink over a plain descriptor. I also want a virtual send_file on Sink that defaults to KernelCopy::unsupported with nothing sent, so callback sinks keep working unchanged and the writer falls back to buffered sends.

DescriptorSink keeps its own sticky error_ like WriterSink. Its send writes everything with platform::write_all, and its send_file wraps platform::send_file, turning write_failed into a stored errno, or -1 when none is set. Once an error is recorded, both methods refuse further work. The contract needs care. Anything buffered must be flushed before a kernel copy so the order holds. Counting must add to copied, so that partial progress on short_read or a failure is still known. The writer side needs sent_until and in-order handling. Tests should pin down sendfile to a pipe and to a file, a reader that goes away, a short source, and the unsupported fallback producing identical bytes.